At start-up the program pumps events and can show message boxes before it has applied the stored preferences. If the user picks Save Preferences or one of the Quit commands then, or closes the main window, the program saves half-loaded state over the user's real preferences. A quit at that point can also leave the event loop running with no windows. These commands should wait until the start is done, then act on the preferences the start applied. A repeated save should be written once.

Today the Save Preferences menu item calls timeAstro->SavePrefs() directly from a lambda. MenuExit_Click, QuitWithoutSavePrefs_Click and the two reset-and-quit handlers also act at once, and so does the close event on the main window, which goes through MenuExit_Click. The start runs from MDIForm_Load to the end of TimeAstro::Form_Load and pumps events along the way. Any of these commands can arrive before ApplyStoredPreferences, so a save writes defaults, and a quit ends a program whose loop would then run on. I could disable the menu items during the start, but the close event still needs handling, and the user would lose what they asked for. Instead I hold the commands. MDIForm_Load sets a flag, and each handler first asks HeldForStart, which queues the command in order. The save gets its own SavePreferences_Click so it can be held too.

There are edge cases. A save asked twice is kept once. Once a quit is queued, nothing later is kept, because the quit ends the program. EndStartHold runs the queue through Guarded right after drawnWhenDone, and it skips the About box if that ended the program. A start that stops short drops the queue through the exit guard in Application::Start. The close filter has to ignore the event while a quit is held. Application::Run must not enter the loop once the program has ended. Tests should check that a save during the start writes the applied state once, that a quit ends before the loop runs, and that the main window stays shown until then.